The vectorized kernels file has accumulated comment clutter. The sentence saying which lanes of a strip are interior nodes appears twice, both times above unrelated code, while the class it describes has no header. A file-wide pragma silences -Wpsabi for the whole file. The bare magic arguments to the AVX-512 max builtin are unexplained. The file should read accurately, and real ABI warnings should surface again.

The comment "Quais lanes de uma faixa são nós interiores em cada posição" sits in two wrong places. One copy is above the mask-step table that `lanes_a_partir` reads. The other is above `enum class Cobertura`, which only says how much of a vector is interior. The `Interior` class, which the sentence really describes, has no header comment. I am dropping both copies and putting one above `Interior`. In `maior_de`, the AVX-512 path calls `__builtin_ia32_maxpd512_mask(a, m, m, -1, 4)`. I am adding a short note that the mask covers all lanes and the rounding argument uses the current mode, so the literals read less like magic numbers.

I am also removing the file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`. Its justification was that vectors only pass between internal functions. A blanket suppression, though, would also hide a warning if a vector type ever crosses a real boundary. This probably brings warnings back, since the helpers take and return vector types. I need to build each `NUCLEOS_ALVO` variant (SSE2, AVX, AVX-512) and decide whether anything that appears needs attention. None of this changes behaviour, so the existing kernel tests should pass unchanged.

Separately, in the driver I am moving `nucleos_rapidos()` so it sits next to `usar_nucleos_rapidos`, keeping the getter and setter together.